The PMW converter opens its input by plain path, so a pipe, device or other non-regular file can block or misbehave while the image is read. It should refuse anything that is not a regular file with a clear message, as other file readers in the program are starting to do.

ReadImage currently builds a QFile from the path and only checks whether open succeeds. On failure it throws CMyException::FromFileError(file). It then reads size() and up to kLargestImage bytes. Nothing stops a FIFO or character device from being opened, and reading one can hang or give a meaningless size. The project and comm-config readers are moving to the shared RegularFile::Open helper, and the package reader to RegularFile::Read, so I want the converter to go through it too rather than add its own QFileInfo check. A separate check-then-open would also leave a gap between the check and the open. Open takes a length limit. Here only the first kLargestImage bytes are read, so I pass std::numeric_limits<qint64>::max() and note that in a comment.

The status mapping matters. NotRegular throws FromFileError(path, "not a regular file"). Every other non-Opened status throws "cannot be opened". That relies on a FromFileError overload taking a path and a reason, which I still need to confirm exists. I also need to add the includes for RegularFile.h and <limits>. A test should show that a directory or FIFO path is refused with the "not a regular file" message, that a missing file gives "cannot be opened", and that a normal file still returns its image and length.